In the report entry dialog, a digit typed while focus is on a checkbox or button is lost instead of going into the figures. The month list cannot be picked by typing the month's number. Opened from the group overseer's window, its warnings still read as if the publisher were entering the report.

Today the dialog's eventFilter only treats Enter in months_ as confirming the month. Any other key there is left to the list's default handling, and a digit typed on the shared or auxiliary box goes nowhere. The dialog also has no way to tell the model it is on the overseer side. CReportEntry is gaining setOverseerSide and overseer texts, so I declare a dialog-level setOverseerSide that sets the model flag and calls sync. The overseer window and the command-line path both need to pass this on.

For a stray digit, I add carryDigit. It ticks shared if it is not already ticked, syncs, then focuses the first visible number field (hours, else studies) and starts that field with the digit. It also feeds the model through setHoursText or setStudiesText. I widen the event filter to the buttons and lists, probably so digits reach it there too.

For the month list, a single monthTyped_ member holds a pending first digit, so "1" followed by "0" gives October. Any non-digit other than Enter in the list clears it.

Tests should pin down the 1–12 picking, including the two-digit case; a digit on a checkbox ticking shared and landing in hours; and the overseer wording.